Opening a collection file in the DataLogger window silently replaces a download that has not been saved yet, so the unsaved measurements can be lost without warning. The window should ask about the unsaved download first, the same way closing the window does, and Cancel should keep it. A file that would not replace the shown data sets should ask nothing. Once a file's data sets are shown, they should not count as unsaved.

Today OpenCollectionFile reads the bytes, builds the image and hands it straight to ShowMemoryImage. When the image turns out usable, the session takes it in place of whatever was loaded, unsaved or not. The only guard against losing a download is the window's own FormCloseQuery, and that runs only on close. I want the same question asked here. It should be asked only when the file would really take the download's place, so that a file with no data sets, or an otherwise unusable one, still just shows its error. That means I need to know the outcome before calling ShowMemoryImage. DataLoggerSession::UseOf is a static helper that decodes the image with the time it is given and reports what Take would do without changing anything, so I check session.Unsaved() and UseOf(...) == DecodedUse::Usable before calling FormCloseQuery on the window.

After a usable load, the shown data come from a file, so I call session.MarkSaved(). Otherwise the next open or close would ask again about data that already live on disk. I reuse one window() reference for both calls. A test should pin down three things. An unsaved download plus a usable file prompts, and Cancel leaves the shown sets unchanged. An empty or unusable file asks nothing and shows its error. After a file loads, closing the window asks nothing.